After a run that keeps a damaged data file in use ends without 終了, the next start handles the leftovers badly. The file is marked as holding saves the moment it is kept in use, even if nothing is ever saved into it. So the next start keeps the damaged file instead of taking the start-up copy, which would hold everything. If a save was cut short and left its change journal, nothing of the file can be carried, and the user is not told that their saves exist only in the file set aside. A journal that holds no change should not block anything either.

Today keepDamagedInUse() marks the damaged file as in use and writes m_note.damagedInUse into the session note straight away. Both callers reach it: the one where changes were already made, and the one in setAside where the start-up copy of a damaged file could not be removed. A run that is killed afterwards leaves a note saying the file holds saves. The next start then keeps the file and moves the start-up copy aside in keepCopyOfDamagedFile(), even when the copy still holds all the file does. The mark should mean what its comment says: a save went into this file alone.

I will split the mark out into changeSaved(). It writes the note only for a damaged file, only at Step::InUse, and only once. keepDamagedInUse(bool saved) calls it when a change was already saved. The setAside path passes false, because nothing was saved there; the copy just could not go. Whatever does the saving must call changeSaved() after each save. I still need to find and wire those call sites, and check any other callers of keepDamagedInUse for the right argument. Gating on m_fileDamaged and the step keeps the call cheap and harmless on a sound file.

The second gap is in keepCopyOfDamagedFile(). If the killed run was in the middle of a save, a journal sits beside the file. carryReadable() refuses a file with a journal, so nothing could be carried, yet the copy would already have been renamed aside as "start". Before renaming, I will first drop a journal that holds no change, using removeJournalWithoutChange(). If a journal with a change remains, I let inspectDataFile() open the file; probably the engine plays the journal back then. If a journal still remains after that, I log a warning, leave the start-up copy in place for the check to take, and set m_savesInFile.

That flag travels through readableCarry() as carry.savesInFile. recoverDataFile then adds a sentence saying the saves of the last run are only in the file set aside, and raises the box to a warning. check() clears the flag after prepareDataFile() so it cannot leak into a later check. In the same spirit, recoverDataFile and carryReadable stop treating a headerless journal as a real one, since the engine would overwrite it at its next write anyway.

I considered always keeping the copy when a journal exists. But a journal the engine can still play is recoverable, so trying inspection first keeps the saves in the normal path. Giving up on the file only when the journal truly stays is the narrower choice. An empty or unfinished journal must go under the exclusive lock, which removeJournalWithoutChange() handles, so a live writer's journal is never touched.

Tests should replay folder states taken at kill points. The new helpers takeFiles and putBackFiles do this: they keep hard links as one file and rewrite the inode lines of the session note. Three cases need pinning down. A kill after the file is kept in use with no save should lead the next start to take the start-up copy. A kill after a save should keep the file. A kill mid-save whose journal cannot be played should take the copy and show the warning text about saves. A journal with no change should neither block carrying nor count as withJournal.